When a profile is loaded with an explicitly named port that is not among the currently listed ports, the port box stays on whatever entry it already shows, often the first one. That silently connects to the wrong device. The named port should be shown instead, never a different listed one.

In ApplyPortSection the port comes from portOverride if given, otherwise from the stored value in the profile file. If app::MatchStoredPort finds it among boxes.port.items(), that index is selected. If nothing matches, the box keeps its previous selection, and run(handlers.port) then acts on that entry. For a stored value this fallback is tolerable, since the stored port is only a preference. An override is the user's explicit choice, so substituting another port is wrong.

I only change behaviour when portOverride is set and there is no match. In that case I clear the selection with setItemIndex(-1) and set the display text to the override, so the box shows exactly what was asked for. I am not adding the name to the item list, because that would invent a device that was not enumerated. A missing stored port keeps today's behaviour. run(handlers.port) still fires afterwards, and I still need to check whether the handler copes with an index of -1 and reads the display text. Tests should cover three cases: an override with no match shows its own text and has no index, a matching override selects its entry, and a non-matching stored port leaves the selection unchanged.